The trouble-input dispatch decides which MCU cards to evaluate with its own copy of the polled-card rule, which the status watch also keeps. The two copies can drift apart. Both should use one shared rule for which cards are polled, so they always agree.

Right now TroubleDispatch loops from 1 to min(16 + NumberOfMCU2, kMaxMcuIndex). It skips any card above NumberOfMCU1 and at or below 16, then evaluates the ones that are active and card-ready. TTrobbel::PolledMcuAddresses encodes the same rule, bounded by kMaxWatchedMcu. That function is a static member of the status-watch class, so the trouble code cannot easily reuse it and carries its own copy. I'm moving the address list to a free PolledMcuAddresses function, probably in the shared supervision state, and looping over it here. That leaves one definition of "cards 1..NumberOfMCU1 and 17..16+NumberOfMCU2, never past 32". The order stays ascending, so the evaluation order does not change. The `<algorithm>` include is no longer needed here.

Other places need updating too. TTrobbel loses its static member and the `<vector>` include. The existing StatusWatchTest now calls the free function, and it still pins the cases {1,2,3,17,18}, all 32 cards, and an empty list. A trouble test should also check that a card marked active between NumberOfMCU1 and 17 is never evaluated.